The row property getters on the grid (row colour, font, date-time definition, picture and the rest) accept any data row number without checking it. The matching setters already reject rows that are out of range. The getters should apply the same check, so that a bad row index is reported instead of quietly returning a "not set" default.

Today every getter built by GR_ROW_GETTER, and GetRowPicture as well, passes the data row straight to RowObject. If no row object comes back, the getter returns the fallback value: grColorNotSet, nullptr or dopDefault. An index past the grid therefore looks the same as a valid row with nothing set, and a caller's off-by-one error goes unnoticed. According to the setters' convention, valid rows run from 1 to the last display row, and the insert row counts as valid.

The simplest fix is to call CheckColRowIndex(0, dataRow, RowTotal() - 1, 1) at the top of the macro body and at the top of GetRowPicture. I should still confirm that the setters use exactly that call and range. Because the check lives in the macro, every generated getter gets it without further edits. I'll leave a comment above the macro so the matching range is documented. The fallback stays in place, because a valid row may have no row object allocated yet. Tests should cover row 0 and RowTotal() failing, and rows 1 and RowTotal() - 1 (the insert row) still returning defaults. Existing callers that probe out-of-range rows also need a look.